When a backup can't be read or written, the error shown to the user has a raw technical fragment, usually untranslated English, glued onto the translated sentence. Users should see one plain sentence in their own language. The technical detail should still be available for logs and diagnostics.

Right now `unreadable` and `unwritable` build their user-facing message by appending `detail` into the translated text. That detail is something like "file larger than N MB" from the JSON reader, which is not translated. The constructor also hands that same combined message to `std::runtime_error`. So `what()` and `message()` carry the same mixed-language string. I want to split the two roles. `m_message` becomes a complete translated sentence with no `%1`. For unreadable it says the file can't be read and may be damaged. For unwritable it says the collection holds something the backup can't store. Filesystem failures during writing probably surface as `FileError` now, which the comment on `State::write` reflects. The technical text moves into `what()`.

The edge case is an error built with an empty `detail`. In that case `what()` should fall back to `message`, so it is never blank. `m_detail` stays stored as before, so anything keyed on it keeps working. A test should check two things. First, for a non-empty detail, `what()` equals the detail and the message does not contain it. Second, for an empty detail, `what()` equals the message. The `BackupError` translation entries also need refreshing, because the source strings change.